Every place that takes a job action's lock spells out the full mutex type, as in std::lock_guard<std::recursive_mutex>. This holds in the action classes such as the weather map action and in the dialogs and windows that edit or run actions. The repetition is noisy. It also hard-codes the mutex type at every call site, so changing the type of the Lock member would mean editing dozens of lines. The locking should read the same everywhere and follow whatever type Lock has. Behaviour must not change.

Right now each accessor and registry routine guards its fields with a lock_guard that names std::recursive_mutex explicitly. In the weather map action this covers the copy constructor, which locks source.Lock before copying URL and LastUpdate. It also covers SaveToRegistry and LoadFromRegistry, which lock Lock around the key reads and writes, and GetURL. The same pattern repeats in many other files: the SetUserVariable, RunJob, NetConnect and mail-check actions, the CreateJobAction factory, ReportStep, and the various dialogs' CloseWindow handlers. The template argument adds nothing, because it can be deduced from the constructor argument.

I'll rely on C++17 class template argument deduction and write std::lock_guard guard(Lock), with the type taken from the Lock member itself. I could add a project-wide alias or a helper function instead. Plain CTAD is simpler, needs no new names, and stays correct if Lock's type changes later. The guard is still a scoped lock on the same object, so scope and recursion are unchanged. It matters most in calls like GetDescription that may re-enter while holding the lock. The compiler has to be in C++17 mode, which is probably already the case but still needs a check. No test is needed beyond the build and the existing behaviour. A quick check that load, save and copy still round-trip URL and LastUpdate is enough.